The simulator cannot deliver alarms. Injecting an alarm or an alarm record into a known device answers "not supported", and a login has no way to subscribe to or unsubscribe from alarms. Also, the client opens the temperature stream from two tabs, and today the second start is refused. The wanted behaviour: each login can hold one alarm subscription, where subscribing again replaces the old one. Injected alarms reach the subscriber. A second temperature start takes over with the new callback, and one stop ends it. Unsubscribe, logout and deinit must keep the same re-entrancy answers from inside an alarm callback that the streams already give.

Today `openStream` refuses a start whenever the slot already holds an active stream. That is the "one per login" rule for every stream kind. For temperature this does not fit the client, which starts the stream from two tabs and expects the newest callback to win. The alarm side has nothing to hook into either. The session keeps no subscription, `shutdown` only ends streams, and `onOwnStreamThread` only asks the streams whether the caller is on one of their threads. So a logout from inside an alarm callback could not be recognised as re-entrant.

For temperature I want to keep the shared helper, not special-case `startTempStream`. I give `openStream` a choice of what to do on a second start: refuse or replace. Only temperature asks for replace, so raw keeps answering 1 to a second start. With replace, I remember the active stream, move it to `retired_` as already happens for streams stopped from their own callback, and build and start the new one, all under the lock. I stop the old one only after the lock is released. `stop` joins the thread, and a callback that calls back into the session would deadlock on `mutex_` if I joined while holding it. If the replacement happens from the old stream's own callback, `stop` cannot join. The old stream then stays in `retired_` and ends after that callback, and `reapRetired` picks it up later.

Alarms follow the same pattern, but in their own members, because a subscription is not a stream and its source is the device's alarm engine. Subscribing checks `closed_`, unsubscribes and retires any current subscription, then creates, starts and registers the new one with the engine, all while holding the lock. That way a concurrent shutdown either sees it listed or has already closed the session. The old subscription is stopped outside the lock, and finished retired ones are reaped when their thread is not the caller's. Unsubscribing takes it out of the engine first so no new alarm reaches it, then stops it. If `stop` fails because we are inside its callback (or its callback is waiting on us), the answer is 1 and it ends afterwards. Otherwise it answers 0 only if the subscription was active and this call is the one that cleared `alarm_`. With no subscription at all it answers 1.

Shutdown has to end alarms too. `endAlarms` unsubscribes and stops the current subscription and every retired one, keeps whichever could not be joined for a later shutdown from outside, and reports whether all ended. `shutdown` combines that with its stream result. `onOwnStreamThread` falls through to checking the alarm threads, so logout and deinit from an alarm callback get the re-entrant answer 1.

Outside this file, the device's alarm engine now needs the device passed in, and it needs subscribe, unsubscribe, inject and record-inject entry points. The control functions `TMVSim_InjectAlarm` and `TMVSim_InjectAlarmRecord` should forward to it. They should still answer wrong-param for an unknown device, and also for a record whose sizes are negative or that has a size but no data. The public subscribe and unsubscribe calls probably still need wiring to these session methods.

The tests should pin the re-entrancy table from an alarm callback. Unsubscribe answers 1. Unsubscribe then subscribe answers 1 and then 0. Logout and deinit answer 1. Stopping preview, login and search behave as they do from other callbacks. Unsubscribe from a frame or exception callback answers 0. For temperature, after a second start the first sink gets no more frames while the second gets at least 5 over a 200 ms clock step, the first stop answers 0 and the next answers 1. The stop-contract test should keep checking the refused second start only for raw.